Windows in the app don't keep their accessible name in step with their title. Some set it by hand, some not at all, and it goes stale when the title changes later. Screen readers and UI automation should find every window, and its retitled captions, by its current visible title, handled the same way everywhere.

Right now the F_Configurazioni constructor calls nomina with the object name and the caption "Configurazioni", then calls setWindowTitle with the same text. So the title is spelled twice, and the accessible name is set once at construction. Other windows do it differently. Some call setAccessibleName by hand, some copy windowTitle(), and some only set the title, so a later setWindowTitle leaves the accessible name stale. That is what I want to stop.

The fix is one shared helper, impostaTitolo. It sets the window title and derives the accessible name from it, falling back to the objectName when the title is empty. This matches what nomina already does with a caption. For that reason setObjectName has to run before impostaTitolo. I'll make nomina delegate to the same fallback so the two cannot drift apart. Then every window constructor and every later retitling, such as F_Contabrio's Form_Load and F_Calendario's timer, goes through impostaTitolo.

A test should pin down three things. After construction, F_Configurazioni's accessibleName equals its windowTitle. An empty title falls back to the object name. A retitled window's accessible name follows the new title.